The program builds and exits immediately: main only creates the QApplication and returns 0, so no window ever appears. It should start the payroll application properly. That means French locale formatting with comma decimals and dd/mm/yyyy dates, French Qt dialog texts, a splash screen while starting, and a main window that fills the screen, then run the event loop.

Right now main constructs QApplication and returns 0 without showing anything or entering the event loop. The UI pieces already exist in the ui headers (about.h and mainform.h), so main just has to wire them up. Amounts and dates are French-formatted everywhere, so I set QLocale's default to French/France instead of relying on the system locale. I also install Qt's own qtbase_fr translator from the TranslationsPath so standard buttons and dialogs read in French. Loading can fail if that file is missing. In that case I skip installing it rather than abort.

I show TSplash first and call processEvents so it paints before the heavier TMainForm is built. I set the application name and clear the display name, probably so window titles carry only the dossier caption. Without a window manager, showMaximized alone is not honoured, so I first set the geometry to the primary screen's availableGeometry, guarding against a null screen. Then splash.finish, and return app.exec(). This is hard to unit test. A smoke test would start the app and check that the main form is visible and the locale uses ",".